The family-wide settings file and its shared section still carry the old "KVN" name: the file is KVN_Apps.ini and the section is [KVN]. They should use the Torvex family naming, Torvex_Apps.ini and [TorvexFamily], so the setup dialog's default places and "View" extract match the product.

Today the setup dialog's MoveToDefaultPlaces puts the master settings file under FamilyDataFolder() and the user settings file under UserDataFolder(), both named by KVNAppsIniName from core/settings/KVNIni.h. The standard notes file moves to UserDataFolder() and keeps its own file name. The family naming lives in that header, so the fix belongs there. I am moving it to a FamilyIni header with a FamilyAppsIniName constant and dropping the old brand from the identifiers, rather than only changing the string behind KVNAppsIniName. Every file that includes the old header has to switch, including the tests and the comments in the user-setup values header.

The "View" extract picks out the family section by name, so it should now look for "TorvexFamily" instead of "KVN". That lookup is probably in the header too and still needs a check. The tests should pin down that MoveToDefaultPlaces yields Torvex_Apps.ini in both folders and still keeps StdNotes.dat. They should also check that SettingsFileExtract lists [TorvexFamily] sorted and leaves out other sections. Existing installs with KVN_Apps.ini are not migrated here, so that may need a look elsewhere.